The first time the library cache sees a folder, it reads and indexes every meeting file one after another on a single thread. A large library with thousands of files therefore takes a long time to open. That first read should use the machine's processors. The result must not change: the same meetings, in the same order as a single reader walking the folder, including meetings that share a start time. Non-meeting files must still be skipped, and the read count must stay correct.

Today `refresh` walks `list_meeting_files` and handles each file in place. A settled, unchanged entry pushes its kept meeting. Any other file is loaded into one reused `buffer`, bumping `files_read_` and setting `changed`. Loading and indexing a file depends on nothing but that file, so the work can be spread across threads. The catch is order. Many meetings can share a `timelineStart`, and between those only walk order decides, so results must land back in walk position. I'll split the walk into a vector of slots, each holding either a kept meeting or an index into a list of `FileRead`s. A static `read_files` fills those reads, and the library is then assembled from the slots in order. Touching `entries_` and the counters stays on the calling thread, because the map isn't safe to share. Each read only fills its own `opened` and `meeting`.

For scheduling I prefer a shared atomic index over fixed chunks, because file sizes vary a lot. Each worker keeps its own buffer. The reader count is taken from `sched_getaffinity` rather than `hardware_concurrency`, so a restricted CPU set is respected. It is capped at 8, with one reader per 32 files and at least one. If a thread can't be created, the calling thread and any helpers already made finish the work. The test should mix subfolders, tied start times and non-JSON files, and check the output against `load_library` exactly. It should also check that `files_read` is 400 on a full read and on a full rewrite, and 0 on an unchanged refresh.